Database files that the program creates in its data folder, along with their journal and log files, come out readable by every user on the machine. SQLite creates a new file with mode 0644 and gives the side files the same mode. The same happens to the temporary file written when a plain database is encrypted. Files created in the private data folder should be readable by the owner only, like the other files written there.

Today OpenHandle passes the file name straight to sqlite3_open_v2. When SQLITE_OPEN_CREATE is set and the file is missing, SQLite creates it with 0644, and its journal and WAL files copy that mode. EncryptPlainFile has the same problem: it ATTACHes a temporary file with a key, and SQLite creates that file too. SQLite gives no way to set the mode at open time. A process-wide umask would be a blunter fix and would also affect unrelated files. The simpler route is to create the file first, empty and private, through the shared CreateEmptyFile helper in the data folder. SQLite treats an existing zero-length file as a new database and keeps its mode, and the side files inherit that mode.

I'll put this in one helper, called from OpenHandle and just before the ATTACH. It acts only when SQLITE_OPEN_CREATE is in the flags, the name does not start with ':' (so ":memory:" is left alone), and IsPrivatePath says the file is inside the data folder. Outside that folder nothing changes. The helper has to cope with a file that already exists, since CreateEmptyFile probably uses an exclusive create and will just fail without touching it. I ignore its return value and let sqlite3_open_v2 report any real problem. A test should check that a new database under the data folder, and its -journal or -wal file, get mode 0600, that an encrypted copy does too, and that files outside the folder keep the usual mode.